When a scenario file has a broken text value, the run is refused without saying what is wrong with the text. Examples are a raw tab or newline inside the quotes, an escape such as \x or \a, a \u escape without four hex digits, or half of a surrogate pair. The author has to hunt through the string by eye. The refusal should name the fault: a control character that should be written as an escape, an escape JSON does not have, a malformed \u escape, or a lone surrogate half. A text that simply runs to the end of the file should keep being reported as it is today.

The parser's context object calls picojson's string parser inside its parse_string hook. When picojson gives up on a string, the hook just returns false. Refuse is never called, so the problem reason stays empty and the caller falls back to whatever generic failure it reports. picojson gives up for several different reasons. It refuses a raw character below 0x20, an escape letter outside its set, a \u that is not four hex digits, a low surrogate on its own, and a high surrogate not followed by a \u low surrogate. It also gives up when the input simply ends. From the outside these all look the same, so the author only learns that parsing stopped.

To tell them apart I need the text itself, not picojson's verdict. Before the call I remember where the string's content begins (input.cur()). When the call fails, I rescan from that point with my own small walker, TextFault. It follows the same rules: it stops at an unescaped quote, skips over valid escapes, and returns a sentence for the first thing JSON refuses. Whenever the scan reaches the file's end first (after a lone backslash, partway through the four hex digits, or while looking for the second half of a pair), it returns an empty string. The hook then returns false as before, so an unterminated text is still described by the existing end-of-file handling, as the comment there notes.

The scan needs to know where the text ends, and picojson's input does not hand that out. I considered scanning from the caller in Parse after the failure, but by then the input has moved past the fault and I no longer know where the string began. Wrapping the iterator would be heavier than needed. So LineContext gains an end iterator, passed in from Parse as text.end(). Each child context built for array items and object values has to pass it along too, otherwise nested strings could not be diagnosed. The constructor's parameter order changes, so all three construction sites need updating.

There are a few edge cases in the surrogate handling. A high surrogate followed by anything other than backslash-u, or by a \u whose digits are not hex, is reported as a first half without its second, not as bad hex digits. That is the more useful sentence. A low surrogate with nothing before it gets its own message. The hex helper distinguishes "not hex" (-1) from "ran out" (-2) so that truncation never produces a false fault. The escape in the unknown-escape message is quoted as the raw char. That char could itself be a control character or a non-ASCII byte, which is probably acceptable for a refusal message but worth a glance.

The UTF-8 check after a successful parse stays as it was. The depth limit and the duplicate-key refusal are not touched.

Tests should cover each fault separately: a literal tab or newline in a string, \x, \u12G4, a lone \uDC00, a \uD800 followed by plain text, and \uD800\u0041. A valid pair such as \uD83D\uDE00 and an escaped quote in the middle of a text must still parse. A string cut off by the file's end, including in the middle of \u and just after a high surrogate, must keep the old end-of-file report. One case should put the bad text inside a nested array or object so that the threaded end iterator is exercised. Each test should also pin the line number reported alongside the reason.